Lengthwise-fed slips do not print correctly through some spoolers. When DeviceLayout asks for paper of the turned sheet's size, upright, a printer that only takes A4 does not get its own paper. The slip should still come out landscape, with every box where the page setup puts it. With "自动设置纸张" on, the landscape page should be the slip's own size.

Today SetUpSlipPage, when setPaper is on, asks for custom paper of the slip's width by height and then sets landscape for a lengthwise slip. So the landscape page is the paper turned, which is not the slip's shape. SlipPrinter::DeviceLayout compensates for non-PDF landscape jobs. It sends the spooler paper of the transposed size marked portrait, so that the page comes out as it lies. That breaks on a printer whose driver names only A4 and no custom size: the invented turned size is not paper that printer has.

I want DeviceLayout to send the real paper and the real orientation, and let the spooler turn the page onto the paper as it is fed. The transposition then belongs in SetUpSlipPage instead. For a lengthwise slip with setPaper, I ask for height by width, so that after the landscape turn the page is the slip itself and no box falls off it. The header comment of SetUpSlipPage needs rewording to match.

For tests, I need a cups-pdf printer stripped to A4 only. The lengthwise test should check that each square lands where the page setup puts it, with and without own paper and with and without centre feed. Because the spooler rotates landscape pages, the spooled page has to be turned back before it is compared.